The source types cannot express three things Schedule A needs. An unusual grant has no keyword, so it is counted as ordinary support when it should be left out of both Parts and listed for Part VI. Nothing records which givers can be grouped as related persons. Nothing records which givers can become substantial contributors, whose later gifts belong on Part III line 7a. Lists should be able to mark a grant "Unusual". The figures and reports should then group related givers, flag substantial contributors, and list unusual grants by year, without silently miscounting support.

Today each row of kSourceTypes carries a keyword, a report name, a set of TypeRole flags and a RowFields pair. The flags cover only four things: the two percent test, the officers' group, the excluded givers counted again on line 7a, and the line 7b large-receipt test. DONOR and DAFDONOR carry only kTwoPercentTested. The accessors such as isExcludedGiver are thin hasRole wrappers. Nothing in the table says a giver may be a person who can be related to others, or may grow into a substantial contributor. There is also no row for a grant that belongs on no line at all.

I'd rather keep the table the single place that says what a type is than hard-code lists of codes inside new predicates. So I'm adding three flags. kMayBeRelated goes on DONOR, DAFDONOR, the three officer types and FAMILY. kMayBecomeSubstantial goes on DONOR and DAFDONOR only. kUnusualGrant goes on a new UNUSUAL row, code 19, with keyword "Unusual". The row sits at the end, as the table's own comment requires. DONOR and DAFDONOR share a named kPersonRoles. kOfficerRoles gains kMayBeRelated. DAF stays as it is: a fund is held to the limit, but it is not a person to be grouped. Officers and family are already excluded givers on line 7a, so making them substantial would only repeat them.

The unusual row books to nothing, so I give it a RowFields of two null pointers. That overloads the meaning that a null first field has had until now, which was "no row for this code". I'll reword the RowFields comment to say both cases, and give callers isUnusualGrant so they can tell them apart. A separate Part VI field in FormYearRow would also work. But the worksheet lists these grants by year from the entries anyway, and a field that no line sums invites mistakes. I'm also adding isLineOneContribution, defined as the first field being FormYearRow::gifts. That makes the officers and FAMILY count through kExcludedGiftFields, and leaves out income types, UNUSUAL and unknown codes, with no second list to keep in step.

For edge cases, a corrupted code past kSourceTypeCount must still read as having no roles and no fields. That depends on how rowOf handles codes without a row, and I should check it. The new flags are bits 4 to 6, clear of the existing four. Keywords match case-insensitively on the whole field, so "Unusual" must not collide with another keyword. It doesn't.

Other code has to follow. The figures need to group related givers for the two percent and line 5 detail, and to work out substantial contributors with the year they became one. From then on their gifts count on line 7a, along with related names' gifts. This should probably include gifts from before the first tax year. The worksheet needs a Part VI section, shown only when there are unusual grants. Existing tests that book large DONOR amounts just to inflate support will now make substantial contributors. Those should switch to GOVERNMENT.

Tests should pin down several things. EachSourceTypeFeedsItsScheduleLines must accept a null route for UNUSUAL as well as the out-of-range code. A related group over the limit should be one entry under its first member, with the members listed. Line 7a should say why a name is there: substantial contributor from a year, or related to one. A DONOR whose pre-first-year gift makes it substantial should have its later amounts on line 7a and in disqualified gifts. The Part VI listing should carry years and amounts but no grantor names, and vanish when empty.